When a block fails in this timing tool, the printed line only says "(block failed)" and the overall run reports a plain pass or fail. This hides which failure code WriteRows actually returned, so a failing row write can't be diagnosed from the output. Failed blocks should report the specific result code, both per block and in the total.

Right now Figures keeps a bool ok. WriteBlock sets it by comparing the WriteRows return value against kBlockOk, and the actual code is thrown away at that point. operator+= ANDs the flags together, Print appends a fixed "(block failed)" suffix, and RunAt returns total.ok. I want to keep the int that WriteRows returns. So Figures gets an int result that defaults to kBlockOk. When figures are summed, the total keeps the first non-OK result and leaves it there, instead of some later value overwriting it. That makes the total report the first failing block's code, which is the most useful one. Averaging or OR-ing codes would make no sense.

Print can no longer use a string literal for the suffix. I'll format "(block result %d)" into a small local buffer with snprintf. 40 bytes is plenty for the text plus any int, and it stays empty on success. RunAt still returns a bool, now derived from result == kBlockOk, so callers are unaffected. A test should check three things: a block whose WriteRows returns a non-OK value prints that number, a later successful block doesn't reset the total, and an all-OK run prints no suffix and returns true.